The settings file accepts only banks 001, 104, 237, 356 and 756, so an Itaú (341) payee cannot be configured: the reader rejects the bank outright. Itaú needs a three-digit carteira with a sensible default, must refuse the carteiras whose barcode uses a different free field, and needs a way to say which carteiras leave agência and conta out of the nosso-número digit. Separately, every boleto file is assumed to be CNAB 240. Users of banks with a CNAB 400 layout, such as Bradesco, need to choose CNAB 400 in the settings file, and a bad choice should be refused by name.

Today the settings reader picks the carteira and related keys per bank in leDadosDoBanco, and an unknown bank is refused with a message naming the banco key. The tests in ValoresRuinsNomeiamArquivoEChave use 341 as their example of an unknown bank. Once Itaú is accepted, that case has to move to a bank code the reader will still refuse, and I'll use 422. The record layout is not configurable at all, so ConfiguracaoBolix needs a layout field that defaults to 240.

For Itaú I'll give the bank its own reading step. The carteira is read as up to three digits, zero-filled, defaulting to 109. Carteiras 107, 122, 142, 143, 196 and 198 use a fifteen-position free field for unregistered collection that the component does not issue, so they are refused on the carteira key, not silently accepted. The optional carteiras_dac_sem_conta key is a comma-separated list, trimmed per entry and split with empty parts skipped. It defaults to 126,131,146,150,168. Each entry goes through the same digit check as single fields. To make that possible I'll split digitos into a wrapper and a digitosDe that validates a value it is given, so a bad entry like 1x1 is refused naming carteiras_dac_sem_conta rather than some made-up key. Writing a separate parser for lists would duplicate the padding and messages.

The layout key accepts CNAB240 or CNAB400, case-insensitively, through a small umDe helper that upper-cases the value and lists the accepted ones in its refusal. That same helper serves the fixed-choice keys of the other banks, like Santander's carteira and Sicredi's byte. A bare "400" is refused with the "\"400\" inválido" form. CNAB400 is only allowed where temCnab400 says the bank has it. Banco do Brasil asking for CNAB400 must be refused on the layout key with its own message, which starts "layout CNAB400 n". Bradesco is the bank I test the accepted path with.

Edge cases I want pinned down: the layout is absent versus explicitly CNAB240, and both give 240. Lowercase cnab400 gives 400. For Itaú, the defaults and an explicit list with spaces after the comma must both work. The list is kept as three-digit strings, so comparisons elsewhere match zero-filled carteiras. The boleto side has to use carteirasDacSemConta when it computes the nosso-número digit. A separate test should check that carteira 126 on the list and 109 off it give different digits.

In this test file I'll add LayoutCnab240PorPadraoE400ParaOBradesco and ItauTemCarteiraEListaDeDacPadrao. I'll also extend the bad-values table with the rejected carteira 198, the malformed list, BB with CNAB400 and the bare 400. The new expectations compare QStringLists built with the _s literal, so the file needs using namespace Qt::StringLiterals. The header comment listing the keys should document the new banks, carteiras_dac_sem_conta and layout.